Server databases get unique indexes on the question, subject, type, chapter and user tables with vague names such as kmb_code or stb_number. With IF NOT EXISTS, any relation already holding one of those names makes the create quietly do nothing, so the uniqueness rule may never land. Each index should get a distinct, descriptive name that states what it keeps unique.

kServerIndexes holds the server-only statements that add unique indexes on stb (kmh, txh, th), kmb (kmh), txb (kmh, txh), zjb (kmh, zjh) and mmb (yhm). Each uses IF NOT EXISTS, and in PostgreSQL indexes share one name space per schema with tables and sequences. If anything in the schema already carries a name like kmb_code or mmb_name, perhaps left by an older version, the statement is skipped without error and the table keeps no unique rule. Names in the form table_unique_column say what is unique and are unlikely to be reused elsewhere. The work on per-session temporary tables built with LIKE ... INCLUDING ALL is another reason to keep these names plain and clear.

I keep the same columns and the same IF NOT EXISTS behaviour, and change only the names. A database made by the current code probably still holds the old-named indexes, so the new statements add second indexes alongside them. I still need to decide whether the old ones should be dropped. The comment above the list is a warning: files with repeated numbers must still open, so how a failing create is handled needs a look too. A test should check that after server setup an index with each new name exists and enforces uniqueness. It should also cover a schema where one of the old names is already taken.